The resize task can only be configured through its dialog. Its mode, percentage, width and height cannot be saved to or loaded from plain key/value settings the way other tasks are starting to be. Nothing can tell in advance whether resizing a given image will change it, leave it alone or fail. Scripted or batch setups need to set the resize task by name, for example mode "none", "percentage" or "constant", and to be told the valid choices when a value is wrong. The batch runner also needs a reliable prediction of the outcome for each image size.

Today the size task has an Apply that switches on m_mode and calls ResampleTo, using a helper ToSide. ToSide rejects a computed side that does not fit and otherwise truncates it into a qint32. The task has no way to save or load its settings as text and no way to predict its result. The colours, text and slideshow tasks are each getting a static table of fields built from shared helpers such as NumberField, and the size task should follow the same pattern. That keeps SaveSettings and LoadSettings as thin calls to SaveFields and LoadFields.

The mode is an integer internally, but writing it as a number would be opaque to users. So I give it a custom field that maps through a fixed name list: "none", "percentage", "constant", in the same order as the mode enum. This presumably matches ModeNone, ModePercentage and ModeConstant, which I should confirm. Loading trims the value and lowercases it before lookup. An unknown name returns the joined list as the error hint. Saving falls back to the first name if m_mode is out of range. ChoiceField, which the text task uses, might also fit, but the explicit form keeps the mode's names next to the task. Percentage, width and height are plain NumberFields.

PredictOutcome should mirror Apply's arithmetic rather than approximate it. In percentage mode, a value below 1 fails, exactly 100 leaves the image unchanged, and otherwise both scaled sides must pass ToSide. In constant mode with only one dimension set, the missing side is derived proportionally and checked with ToSide. With both dimensions set or neither, I predict Changes. Any other mode also predicts Changes. I need to check that this matches what Apply actually does for those cases, and that the zero-width or zero-height input divisions behave sensibly.

Tests should cover: a save and load round trip for each mode name; mixed-case input with surrounding spaces loading correctly; a bad mode producing the list of names; percentage 0 predicting Fails; percentage 100 predicting Unchanged; and a huge percentage or extreme aspect ratio predicting Fails because ToSide rejects it.